Connection failures from the Slack socket reach the window only as English sentences. The status line therefore cannot word them in the user's language: a German user sees English. A socket failure should carry what kind of failure it was, so the window can word it itself. Examples are a lost connection and a missed heartbeat, along with any figure the wording needs.

Today `SocketModeClient::SocketError` holds only a `description` string. Both paths fill it with English text: `receiveFailed` with whatever reason it is given, and the heartbeat loop with its "no PONG received within …s" sentence. The service and the status view can only pass that text on, and nothing can translate it. The rest of the error plumbing is moving to `Problem`, which has a kind, the log text and extra arguments: `SlackError::problem()`, `KeychainError::problem()`, the token test result, and `connectFailed`/`handleFailure` in the service. So the socket error should carry a `Problem` as well.

I keep `description` for the log line, and I add `problem` beside it. I overload `receiveFailed` so that existing callers still pass only a description, defaulting to `Problem::Kind::connectionLost`. Callers that know more can pass their own problem. The heartbeat timeout builds `heartbeatMissed` and passes the seconds as the argument, because the German text shows them. The early return for an ended receive or a cancelled token still applies, now in the two-argument overload. The service probably still needs a look where it turns `SocketError` into a failure, so that it uses `problem`. A test should check that a missed heartbeat gives the German wording with the seconds.